Every model record spells out its JSON keys twice: once when it is written and once when a body is bound into it. The settings save body repeats the settings keys a third time. Nothing keeps these lists in step, so a renamed or reordered field can silently make a record stop reading back what it writes. Bound bodies also accept times the record's table cannot store, so a bad client time probably only fails later, at save. Each record should read back exactly what it writes, and table-backed records should refuse unstorable times when the body is read.

Right now each record has a hand-written WriteJSON that chains writer Field calls between BeginObject and EndObject. Next to it sits a BindJSON that calls FieldBinder Field with the same keys in the same order. The standard block of ID, CreatedAt, UpdatedAt and DeletedAt goes through two private helpers, WriteModel and BindModel, which are themselves a matched pair. The lists do match at the moment, with one difference. Mission writes completedAt with FieldOmitEmpty but binds it with plain Field. So the duplication is a maintenance hazard rather than a present bug. Config is the worst case, because the config module's save request repeats all eleven settings keys in its own struct and binder.

I want each record to state its fields once, as a generic lambda taking the record and a visitor. Calling it with a const record and a Writer writes the object. Calling it with a mutable record and a FieldBinder binds it. The writer's Field returns the writer for chaining, but the lambda can ignore that. A shared WriteFields helper in the json library opens and closes the object around the lambda, and I still need to confirm it exists or add it. The standard block becomes kModelFields in the models header, so records with a model block start their lambda with it. Mission keeps its own list, because its standard times come last and it has no ID. That preserves the current wire order.

I considered just keeping WriteModel and BindModel and trimming the rest, but that leaves two lists per record. A macro would also work, but lambdas keep the names and types checked.

For times, table-backed records bind through a small wrapper that first tells the binder to accept only times for which orm::IsStorableTime holds, then runs the field list. OrderItem, LLMBaseConfig and Member bind directly. As far as I know they have no time fields, and the last two are not stored as rows. OrderItem is nested inside OrderInfo's list. I need to check whether the time restriction carries into nested binders, though it hardly matters for items without times. MissionReminderAttempt's DeadlineAt is an integer, so only AttemptedAt is affected there.

Several other pieces have to change with this. FieldBinder needs a FieldOmitEmpty that binds like Field, because the Mission list now calls it on the binder too. kOrderInfoFields lives in the header so the sync body's own form can share it. kSettingsFields goes there too, so Config and the save body use one list. That means the save request can hold a ConfigUpdate whose optional members carry the same names. Its own extra member, llmCustomModel, stays separate and is still trimmed by hand, and normalization of the rest moves to a shared normalizeConfigUpdate. The validator then takes the ConfigUpdate, and the handler no longer copies members one by one into a fresh update.

The existing record test already pins the exact bytes each record writes, with the standard block first and hidden config fields left out. I'll extend each case with a round trip: marshal, unmarshal into a fresh record, expect success, and marshal again. The result must match the expected bytes. That includes the empty OrderInfo, whose zero modifyAt of year one must still be storable, and ProfileInfo's null FirstActiveAt. A separate case should show an out-of-range time in a Mission body being refused at unmarshal.